Stripping reply and forward prefixes from a subject gets slow on hostile input. Think of thousands of "Re:" prefixes joined by non-breaking spaces: the time grows far faster than the length of the text. Subjects come from untrusted mail, so this cost should stay linear. The behaviour must not change, including for subjects with non-UTF-8 bytes after Unicode whitespace. A benchmark should track how this scales.

Today `trim_text_start` strips ASCII whitespace cheaply. When the first remaining byte is non-ASCII, it calls `base::utf8::is_valid` on the whole remaining text before it hands that text to `base::unicode::trim_start`. `strip_subject_prefixes` probably trims again after each prefix it cuts. With prefixes stacked on U+00A0, every cut leaves a non-ASCII byte in front, so every trim validates the whole rest of the subject. That makes the work quadratic in the number of prefixes. I drop the whole-text validation and let the Unicode trim read only as far as the whitespace goes. I rely on the Unicode trim reading an invalid sequence as U+FFFD, which is not whitespace, so trimming stops there. I should confirm this in `base::unicode::trim_start`. The other way would be to validate once in the caller, but that only moves the check, and every other caller of `trim_text_start` would still pay for it.

I note the contract in the header. I add test cases for Unicode whitespace before invalid bytes ("Re:\u00a0Caf\xe9" keeps "Caf\xe9") and for prefixes mixed with U+00A0 and U+2003. Then I add a benchmark with `SetComplexityN`. It uses `repeat_line("Re:\u00a0", n)` for n from 1<<10 to 1<<16 at multiplier 4, so the fitted complexity shows the linear behaviour.